TGLPoints stores its point parameters as five separate values: "PointParameters.Enabled", MinSize, MaxSize, FadeTresholdSize and DistanceAttenuation. Saved scenes should hold them instead as one versioned value named "PointParams". It should be left out entirely when the parameters are at their defaults. Streams that already contain the five separate values must still load, and re-saving them should write the single value. A "PointParams" value that has an unknown version, is cut short, or has bytes left over must be rejected with a format error. The error must leave the object's parameters unchanged.

Right now `TGLPoints::DefinePublished` defines the point parameters as five separate properties. The Boolean and the three singles carry defaults of false, 0, 128 and 1, so they can be skipped when they match. The attenuation goes through `DefineVector` as four singles, with a zero padding the fourth slot, and no default is passed there. That probably means the attenuation lands in every stream, even for a plain `TGLPoints`. The wanted form is a single value that appears only when something differs from the defaults. It starts with a version number so the layout can change later without guessing.

I'll add a `DefineProperties` override that calls `TGLStageObject::DefineProperties` first. It then registers "PointParams" with `filer.DefineBinaryProperty`. The layout is an integer version of 0, then Enabled, then MinSize, MaxSize, FadeTresholdSize and the three attenuation components as singles. Whether it gets written is decided by a small `AtDefaults` helper. The helper compares every field against a default-constructed `TGLPointParameters`, including each attenuation component, so an object that differs in only one field still stores the value.

Old streams still need to load. I'll keep the five definitions in `DefinePublished`, but only when the filer is a `TPropertyReader`, which I'll check with a dynamic_cast. That way they are read and never written again. Renaming the old properties would break reading, and keeping them on both paths would write the parameters twice. A reader-only path does neither.

The reading side needs care. I'll read the version first. If it is not 0, I throw `EFilerException` with "TGLPointParameters : unknown archive version " followed by the number; that needs scene3d_exceptions.h in the source file. The test will catch it as `platform::FormatError`, so I should confirm that `EFilerException` derives from it. Everything is read into a local `TGLPointParameters` and copied into `PointParameters` only once the whole value has been taken. A read that runs out partway through therefore throws before anything is assigned. Bytes left after the last single must also be refused, so I have to check that the stream is exhausted before committing. An empty value should fail on the version read itself. I also need to look at `Assign`, which probably already copies `PointParameters`, so nothing changes there.

Also in the header, `DefineProperties` gets declared next to `DefinePublished`, with a comment describing the layout. The test file needs stored_object.h for `StoreObject` and `LoadObject`, plus functional, string and vector.

The test should pin down several things. A default `TGLPoints` stores nothing starting with "PointParam". Three parameter sets round-trip: one fully custom, one disabled with only the last attenuation component changed, and one enabled with everything else at the defaults. Each stores "PointParams" and nothing starting with "PointParameters". To cover the older form, I'll build the first four values by hand with a `TBinaryWriter` and write the attenuation as four raw singles. The test checks they load, and that saving again produces only the single value. For hostile input it uses the good value with its version byte (the byte after the tag) set to 1, the value one byte short, cut to 3 bytes, one byte too long, and empty. Each must throw and leave a pre-set parameter set untouched. The last check is the exact message for version 1.